Adding pictures to the screen saver is too limited. Only JPEG and BMP files can be picked, although the platform can read PNG, GIF, TIFF and more. A whole folder cannot be added. Ordinary camera photos are rejected because each side must be at most 5000 pixels. The check on a picked file also decodes the whole picture and keeps it in memory until the conversion. The goal: accept every format the platform reads, and accept far larger photos, limited by side length and total area checked from the file header. A folder should be usable as a slot that shows its pictures in a shuffled order, and an empty folder should be refused with a clear message.

Today PhotoImport handles only JPEG and BMP. ValidatePicture checks the type, decodes the picture and requires both sides to be 2 .. 5000 pixels. It keeps the decoded Image in validated_ so that the next ConvertPicture of the same file need not decode it again. A camera photo of 6000 x 4000 fails the side limit. A picture that passes stays in memory as full pixels between the check and the conversion. Nothing lets a slot stand for a folder.

I want the check to read only the header. The limits become 2 .. 16384 per side and at most 100 megapixels. Once the check does no decoding, there are no pixels to cache, so validated_ becomes a plain string, checked_, which names the file that passed. releaseValidated then only clears that name. Some formats may not give their size in the header. For those the check passes, and the conversion that follows checks the size and shows the same message. That keeps one message per picked file, which matters because Add runs the two steps back to back. I also want the size judged on the upright picture: a JPEG whose orientation turns it must be measured after the turn.

Other formats go through a PictureDecoderPort, set by setPictureDecoder. Without one, only JPEG and BMP count, so the existing behaviour stays available. The port's extensions are exposed, so the dialog can offer them in its file picker. A private Kind sorts each source as Bmp, Jpeg, Other, Folder or Unsupported, and one convertedPixels path serves all file kinds.

For folders I could add a separate importer class. Keeping it in PhotoImport is simpler: ConvertPicture already decides per slot what photoN.bmp becomes, and the dialog's Add and Add Folder can share one path. A source ending in a backslash marks a folder; isFolderSource states that once for the dialog and the importer. With a FolderPort, convertFolder lists the folder, shuffles it with a SeededRandom seeded through setFolderPort, writes the order to photoN.library, and then writes the first picture in that order that converts. If none converts, the result is MsgFolderWithoutPictures. Without a folder port, a folder source converts as a missing file does. Writing the library before the bitmap keeps the existing rule intact: the previous photoN.bmp stays unless a new one replaces it. Conversion also gains the converted Image, so the dialog can probably build a thumbnail without reading the bitmap back.

The dialog needs useLibrary to pass both ports in, OnAddFolder, and a folder mark on folder thumbnails. When a slot stops holding a folder, its photoN.library file must be removed so no stale order is left behind. Whatever creates the dialog on the platform still needs a look, so it calls useLibrary with a real seed.

Tests should pin the limits from the header with JPEG decoding unavailable: 16384 x 6000 passes, 10000 x 10000 passes exactly at the area limit, 10001 x 10000 fails, a 16385 side fails in either direction, and a lying JPEG is measured upright. They should also cover the check-then-convert sequence for formats without a header size, so the message appears once. For folders: the library file is written, the bitmap is the first convertible picture of the seeded order, and an empty folder gives MsgFolderWithoutPictures with nothing written.